The height ladder's cell counts (4 + 3k cells per rung) are written out by hand in more than one place, separately from the pixel constants. The cell count for any rung should come from one definition that agrees with the pixel ladder and never wraps, even for the largest 32-bit rung index.

Right now the grid header defines the ladder only in pixels, with LADDER_BASE at 60 and LADDER_STEP at 45. Meanwhile height_offering in the editor computes the needed height as offset * 3 + 4 in 64 bits by itself. So the 4 and 3 appear twice, with nothing tying them to the 60 and 45, and a later edit to either one would let the two drift apart silently. I want the cell counts to be the single source of truth: base and step in cells, the pixel constants derived through cells_to_px, and one helper for the height in cells of rung k. That helper should take and return 64 bits so callers that pass a uint32 offset keep the current no-overflow behaviour. height_offering then calls the helper and includes the grid header.

Other hand-written copies of 4 + 3k probably exist elsewhere and still need a look. The test should pin rung 0 at 4 cells. It should also check that 0xFFFFFFFF gives 3·0xFFFFFFFF + 4 = 12884901889, which shows the arithmetic does not wrap at 32 bits. The existing rung_height expectations, 60 for rung 0 and 195 for rung 3, confirm the derived pixel constants.